The window, the snapshot writer and the script runner each keep their own hand-written list of which banners can be clicked and which menu items exist, along with their handlers. The same name-to-handler pairs are repeated in several places, and adding or renaming a control means editing all of them. Every part should work from one shared description of the form's controls.

Right now the window header keeps a separate QAction pointer for each menu item (m_esci, m_immagini, m_attiva, m_aiuto, m_about), plus m_menuCombinazioni for the combinations menu. The click code has a fixed table of three banner sprites mapped to frm_main handlers. The snapshot code and the script executor each keep their own name lists too: the mn_ entries and the special case for mn_comb(i). I want one table of controls, where each entry has a name, a single or indexed click handler, and a way to reach its element in Gioco. The header then holds pairs of controls and actions in m_voci, and one menu array in m_array that records its controlling entry and its QMenu, instead of a field per item.

Campo is becoming the name of that shared table, so the nested widget class becomes Area, which avoids the name clash. Controllo is only forward-declared in the header. A mouse release should go to the topmost visible sprite under the pointer that has a handler, taking the layers in the shared order. A test should cover overlapping banners, and also checks that mn_comb indices out of range and names without handlers are still rejected.